When a read without a usable transcript alignment is searched in the genome, each single-occurrence match is located the expensive way, even though the read's best transcript alignment usually says where it lies. The count tool should use that known placement, check it against the genome, and so spend less time locating.

Today load_count_index fills in the MappingIndex with the BWT, count_intron and plain, and nothing else. In walk_back the genome search gets a position for a single-row match in one of two ways: from an earlier seed that covers it, or else by calling bwt_locate. The transcript alignment the read already has goes unused, so most genome checks pay for a full locate they could skip. To turn an annotation coordinate into a BWT text position, I need the text offset of each genome sequence. I build it once as a running sum of genome_names.seq_lengths, seq_count + 1 entries long, and keep it in a static vector next to the other index parts so it outlives the threads.

The sum is only trustworthy when the sequences laid end to end really make up the text. So I set seq_offset only when the total equals genome_bwt.seq_len, and never on the plain path. Otherwise it stays null and no guesses are made. Each guess is still compared base by base with the text before it is used, so a wrong offset costs speed but never changes a result. Tests should build an index with offsets and one without, and check that they count the same, including minus-strand and multi-exon transcripts.